The editor tests still wait on the wall clock. One helper spins the editor's message loop, sleeping between rounds, until a condition holds or two seconds pass. The save test waits this way for the file/message-box driver to finish, and the key helper waits for the input queue to look empty. A slow machine can fail them and a quiet one still pays the polling. The save dialogs and boxes are answered while the click is handled, so the outcome should be checkable right after it. The tests should be deterministic and contain no timeouts or sleeps.

Today `Pump` takes a predicate, the main window and an optional accelerator table. It loops until the predicate is true, and it gives up once `std::chrono::steady_clock` passes a two-second deadline. Each round drains the queue with `PeekMessageW` and hands each message to `HandleLoopMessage`. It reposts `WM_QUIT` and returns if it sees one; otherwise, after draining, it calls `Sleep(5)`. Two tests use it. The save test pumps until `driver.done()`. The key helper pumps until `GetQueueStatus(QS_ALLINPUT)` reports nothing and ignores the result. Neither wait is needed. As I understand the driver, `click(IDC_SAVE)` runs the message boxes and file dialog modally, and the driver answers them inside that call. So `driver.done()` should already be true when the click returns. Polling for it only hides a failure behind a two-second delay.

I'll shrink `Pump` to one drain of the queue through the editor's loop. It stops when `PeekMessageW` finds nothing, or it reposts `WM_QUIT` and returns. The predicate, the deadline, the sleep and the bool result all go, and so does `<chrono>`. I'm making `table` a required parameter because the only remaining caller passes one. I'm not keeping a smaller timeout, because any timeout still ties the result to machine speed. The queue-status predicate also goes. It could stay nonzero because of posted paint or timer work and push the helper toward the deadline. A single drain handles exactly what the posted key produced, which is what the key test needs. One edge case: if handling a message posts a follow-up, the same drain still picks it up.

The save test will assert `driver.done()` directly, so a driver that was never fully used fails at once instead of after a wait. The key test keeps its behaviour apart from timing, and that suite should run about as fast as before or faster.